Importing dropped files converts every piece of text to GBK bytes: the progress lines, the library name passed to the library list, and the final report. The message area, the progress box and the tests then decode those bytes back to Unicode. The round trip adds noise and can garble names that GBK cannot hold. Text should stay Unicode all the way to the display.

In the dropped-files import today, the progress callback inside ReadFiles runs ImportPhaseLine through UnicodeToGbk before calling progress.Step. ImportDroppedFiles also converts lastImported before ShowLibraryList, and converts the report before ShowInfo or ShowError. The cause is the interfaces around it. WorkProgress::Step, LongWork::Run and the GameContext message methods all take std::string holding GBK text. Because of that, every caller encodes, and every view and fake decodes. Changing those interfaces to QString is the real fix. I also considered leaving the ports alone and putting small wrappers here, but that would keep the lossy encoding for any name outside GB18030.

Once those signatures take QString, this file passes the Unicode text straight through and no longer needs common/Gbk.h. ShowLibraryList probably has to accept a QString for the selection; I still need to check it. GBK stays only where bytes meet the file format. ScoreBook builds its key with UnicodeToGbk, so the fuzz check has to encode to match the bytes the book writes. FakeLongWork should now record titles and steps with plain toStdString. Tests should pin the exact step text and the report shown, including a library name with non-GBK characters, so it shows up unchanged in both.